Exporting is slower than it should be. The encoder thread bounds the export's speed, yet it does two jobs for every frame: it turns the BGR image into YUV 4:2:0 and then encodes it with VP8. The colour conversion should move off that thread so the encoder only encodes. A frame that is not 8-bit BGR should be refused when it is written, rather than failing later inside the encoder.

Today `WebMExport::run` takes each BGR `cv::Mat` from the export ring and calls `Convert`. On the first frame, `Convert` lazily allocates an `AVFrame` through `av_frame_alloc` and its planes through `av_image_alloc`. It then runs `sws_getCachedContext` and `sws_scale` into that picture, which libvpx reads in place. The writer side, `VideoPipeline::WriteFrame`, only does `copyTo` into the slot. So every conversion lands on the encoder thread. I want the writer to convert as it queues the frame. To do that I'll pull the conversion out into a free function, `ConvertToI420(bgr, width, height, &context, i420)`. It fills the slot as a single CV_8UC1 Mat with `height * 3 / 2` rows, holding the Y, U and V planes one after another at strides `width`, `width/2` and `width/2`. The slot Mat is reused through `create`, so the ring keeps its buffers and no `AVFrame` is needed any more. I'll drop `picture`, `converter`, `FreePicture` and the libavutil includes.

The function returns false for an empty image, a type other than CV_8UC3, or a width or height that is odd or below 2. `WriteFrame` then returns 2, and the pipeline keeps its own `exportConverter`, freed in its destructor. Frames of another size are still scaled by swscale. The encoder thread only checks that the slot is CV_8UC1 and exactly `w` by `h*3/2`, and posts "Failed to encode frame" otherwise. The encoder fixture has to feed converted slots now. I'll also add a test showing that a grey frame gets 2 from `WriteFrame`, does not fix the export size, and leaves one frame in the output after a good write.